Several instruction-joining passes (element tests, calculation chains, field updates, conditions, character reads) each repeat the same loop that installs a fused handler and its instruction count. The "instructions from here on" walk is also copied per file. Each copy differs slightly, and they could drift apart. One shared behaviour is wanted so the passes stay consistent and are easy to maintain.

Today joinElementTests walks every entry of code.instructions. It asks testAt for a handler with a count. On a hit it sets fused and run to that handler and fusedCount to the count. The other joiners have near-identical loops. Several also carry their own partsFrom, and these are not all alike. One follows `next` indices. Others follow the `following` pointer. The character-read one takes a C array rather than the Parts type. I want one shared header that owns the install loop and the bounded walk, templated on length. Each pass then only supplies a callback that returns a handler and fills in a count. That keeps the per-pass matching local and removes the repeated storage logic.

For this file the lambda just forwards to testAt with the captured code. The record-update and condition passes need their fixed lengths set through the count out-parameter. The character-read pass needs its parts turned into std::array. Any other joiners still need a look to see whether they follow the pattern. Whether the shared loop installs a handler only when it is non-null, as the old loop did, still needs confirming in the new header. Tests should pin down that fused programs run exactly as before. That means the same fusedCount and run handler at each matched start, and no fusion near the end of the code where the walk would run out.